When the player chooses to deal by hand and presses the deck, the hand cursor with the card back should show over the whole table for the rest of the deal. Today it shows only until the mouse leaves the deck. Once the last card lies, the plain arrow should come back.

Right now deckClick sets the hand cursor on the view's viewport and on the deck. finishDealByHand unsets it on the viewport and gives the deck back Qt::PointingHandCursor. A graphics view manages its viewport cursor itself, though. When the mouse leaves an item that has its own cursor, the view puts back the cursor it had saved, so the hand disappears as soon as the pointer leaves the deck. The fix is to put the cursor on the table background, table_->Image1, which lies under every control. Wherever no item has a cursor of its own, the view then shows the hand. I also unset it there at the end, and I add a comment explaining why the view itself is the wrong place.

The existing tests check the viewport cursor and need to check Image1's cursor instead, with hasCursor() false once the deal finishes. A new test should send real mouse-move events to the shown view. It should expect a bitmap cursor over the deck, over a cell, and over the gap between cells 1 and 2 during the deal, and the arrow afterwards. The draw-by-hand phase, where held cards point with the hand, also needs checking.